The engine tests read the debug trace back from its log file. That means the process must first create the log file and then re-exec itself before the trace switches on, and every suite has to check that logging is enabled. Tests should be able to capture each trace line's text directly in memory, with or without a log file, so they no longer depend on the filesystem.

Right now CDebug only traces when its log file exists. WriteLine returns early when m_Fd is negative. So the test kit's TLogCapture has to tail the file: it records the file size at construction, then parses lines after the ") " that ends the timestamp prefix. EnableTestLog truncates the log and execv's the process so the log is open from the start. I want CDebug to accept a line sink, a callback taking the bare text. WriteLine calls it before the file check. Enabled() reports true while a sink is set. A sink gets the text without the timestamp prefix, so captures stop parsing. The sink is guarded by m_Lock, and a flag m_HasSink avoids taking the lock on every line when no sink is set.

In this test file I pin down both cases. Without a log file, setting a sink turns Enabled() on. Once the sink is cleared, Enabled() falls back to whether a file exists. The sink sees exactly the line printed while it was set, "after" does not reach it, and the file still gets both lines with its CRLF ending when it exists. Elsewhere, the suites drop their Enabled() checks and KVA_ENGINE_TEST_MAIN, and TLogCapture registers itself as the sink.